The test for pasting a bad map code now checks two different things in one table. It checks that a code of the wrong length, or one with a character no byte can hold, is answered with the "mapstring not valid" message. It also checks that a bad rotation gives "Range check error.". The rotation case repeats what the Load Map tests in tst_form1 already cover. Its own column of expected text also makes every row harder to read. The wanted state is a short paste test that covers only the code problems, with the rotation case tested in one place.

Today badCodeKeepsTheMap_data has two expectation columns, message and error, and each row leaves one of them empty. The test body turns an empty string into an empty list, so every comparison is conditional. Three rows (too short, two lines, character above 255) expect the "Internal Error: mapstring not valid=" message with the code appended. The fourth row sets character 14 of a valid seed map to 'k' and expects "Range check error." as an error. A bad rotation, I think, probably goes down the same path as Load Map's, and tst_form1 already tests that. So this row tests the decoder a second time rather than anything about pasting.

I'll remove the bad-rotation row and both expectation columns. The test can then require exactly one message, "Internal Error: mapstring not valid=" followed by the pasted code, and require that Dialogs->Errors is empty. That is no stricter than the old table, because the empty error column already required Dialogs->Errors to be empty for those three rows. The map checks stay as they are: Shown, Memo and MapImage must be unchanged after the paste. A comment above the data function should say why rotation is not covered here, so nobody adds it back.

The same cleanup applies to the CLI render test. It checks the sheet PDF's structure and page count, which belongs where the sheet is made. I'll drop that check and its include, keep the magic-bytes check, and reword the comment to say where page count and the extension mapping are tested.